When the full end-of-day update stores a day and one of its statements fails, the failure goes unnoticed. The day is left half written in the database. The update should detect a failed write and leave no partial day behind, so the stored data stays consistent.

Right now `myDb::query` returns void. It returns early when `open()` fails, and it ignores whether the statement ran to completion. So `updateStockInfo`, `updateCompanyList` and the other writers run each statement without checking the previous one, and the caller has no idea anything broke. The day's transaction only has `beginTransactionWithDatabase` and `endTransactionWithDatabase`, so there is no way to undo the writes. I'll make `query` return true only when `statement->isDone()` after the step, and false if open, prepare or bind fails. The writers then chain their statements with && so they stop at the first failure. Screens that don't care can keep ignoring the result.

For rollback, I'm adding `rollbackTransactionWithDatabase`. It issues ROLLBACK only when `isInTransaction()` reports a transaction is open, which it checks through `sqlite3_get_autocommit` being zero. Either way it closes afterwards, and the check is there because a ROLLBACK with no transaction open would itself fail. The end-of-day apply code still needs a look to make sure it calls this on the first false.

Tests should open the file through a separate sqlite connection, fail a write partway through, and assert that the rows of that day stay at zero. A kill-mid-write test using an `_Exit` SQL function would confirm that a killed process leaves nothing committed.